The report preview can print and save a PDF, but it cannot hand the report's rows to a spreadsheet. Users want to export the rows shown in a preview as a CSV file. Tests need a way to check which rows a shown document carried.

The test viewer, RecordingReportViewer, stores one Shown entry per document. Each entry holds the tag, the design with its captions set, and the laid-out pages. The preview viewer is getting an "Exportar CSV" action that writes document.data() to a file. The pages alone cannot tell a test which rows would be exported, because they only carry formatted texts. So each Shown entry needs to keep the ReportData too. I will copy it by value, as I already do for the design, since the document does not outlive show().

That means including ReportData.h in the header, adding the data member, and updating the class comment to mention rows. The show() implementation probably needs to fill in the new member from document.data(), which I still have to check in the source file. A test should show a document built with fromTable and then check that the recorded data has the same columns and rows. Because fromTable resizes every row to the number of columns, the test should also cover short rows.